Failed calibration uploads and rollbacks are hard to diagnose and can leave the board in a muddle. Error messages give only an exit status, not what ssh or the board actually said. A failed upload leaves its staging folder behind. Two uploads within the same second can share one backup folder and overwrite it. A rollback accepts any backup path, and it reports success without checking that the restored files match the backup. Callers also cannot reject a bad request before starting a worker thread. Deploys should fail clearly, clean up after themselves, and never lose a backup.

Today the failure messages in `upload_claimed` and `rollback_claimed` that give a status say "returned {status}", and nothing more. An ssh failure that ends in 255 gives the operator no hint whether it was a refused key or an unreachable host. The shared runner library now offers `returned_text`, which adds a short excerpt of the program's own error output after the status. So I replace each "(returned {})" with it, rewording where the verb is already in the sentence, as in "the reload command {}". The command-runner and address headers have moved under `board/`. `ssh_target_for` can therefore delegate to the shared `ssh_target` instead of keeping its own trimming and `root@` logic. `parse_checksums` goes as well, because it now lives with the shared code.

The backup folder is the more serious issue. `mkdir_command` created it with `-p`, and `backup_command` did too, so two uploads in the same second landed in the same folder and the second overwrote the first. The backup command now tries a plain `mkdir`, adds a numeric suffix on collision, and echoes `BACKUP=<dir>`. On this side I take the folder it reports through `reported_backup_dir` and write it into `paths.backup_dir`, so `paths` can no longer be const. Every later message and rollback hint then names the real folder. If that line is missing or malformed, I refuse with an untouched `deploy_backup_failed`. Nothing has been swapped at that point, and guessing the folder would point the operator at the wrong backup.

A failed upload should also not leave a staging folder on the board. I wrap each failure from the copy step through the backup step, and the swap failure, in a `discard_staging` helper. It runs `rm -rf` on the staging folder and returns the original error. The cleanup is best effort, and its failure must not replace the real cause. If the removal fails and the error is still untouched, I append a note to the detail, with no leading newline when the detail is empty. After-swap errors get no note, because their detail must keep the rollback hint as its last line. I leave the reload and confirmation failures alone.

Rollback needs two guards. First, `check_backup_folder` runs the backup path through `backup_folder_problem` against `settings_.backup_base` and refuses with `deploy_restore_invalid` before anything touches the board. `rollback_claimed` calls it right after the host check. The new public `check_request` runs the same two checks, the host check and, when `restore_backup` is non-empty, the folder check. That lets a caller answer a bad request before starting a thread. Second, the restore now goes through the shared restore command, which writes temporary names and then renames them into place. Exit 1 therefore also means no live file was replaced, so I treat it as untouched alongside 3, and anything else stays after-swap.

A zero exit from the copy does not prove the board holds the backup's data. So I run `digest_pair_command` over the backup and remote folders and check the result with `digest_pair_problem`. If the digests cannot be read or they differ, I return an after-swap error that carries the rollback hint. The rollback plan lines probably need the new step as well, and that still needs a look.

Tests should cover these cases:
- A failed copy triggers the `rm -rf`, and a failing `rm` appends the note only to untouched errors.
- A swap failure names the suffixed backup folder taken from `BACKUP=`.
- A missing `BACKUP=` line yields `deploy_backup_failed`.
- An invalid backup path is refused before any shell call.
- Restore exit 1 is untouched.
- A digest mismatch after restore is reported as after-swap.
- Messages include the error excerpt.